In KeptInput's joypadMoved and joypadTravelled, two boolean conditions are split across lines. Other code probably keeps such expressions on one line under the project's formatting style. Bring these two into line with that style so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In joypadMoved, the check that returns true when the joypad number differs or the squared distance from the stored x and y is at least 2 is wrapped before the ||. In joypadTravelled, the returned expression is wrapped before the &&. Both read correctly. The wrapping probably just differs from the column limit the project's formatter now uses. Joining each condition onto one line brings them into line with the rest of the code.

I keep the operand order, the operators and the >= 2 threshold exactly as they are, so short-circuiting and results stay the same. That includes the early return when m_joypad is still empty and the loop over the four buttons. I don't add parentheses or restructure the logic, because that would go beyond formatting. No test should change. Existing tests for moved versus travelled joypad events should still pass, and a formatter check on this file should now come back clean.